In the VDP's text mode, a text colour of 0 in register 7 is drawn as the literal palette entry 0 instead of being transparent. Every other mode lets the backdrop show through colour 0, so text screens with a zero nibble look wrong. Text mode should match the others.

Today Tms9918Vdp::DrawText takes both foreground and background straight from kPalette, using the high and low nibbles of reg_[7]. The low nibble is also the backdrop, and it fills the two 8-pixel margins. So with register 7 set to 0x04, the "one" pixels come out as palette entry 0, the key colour, rather than the backdrop. The other draw paths already go through the Colour helper, which probably maps 0 to the backdrop colour. The simplest fix that keeps the modes consistent is to have text mode use Colour for both nibbles instead of special-casing 0 in DrawText. Using it for the low nibble also handles a background of 0. I'll update the comment above DrawText to say colour 0 is transparent.

In the existing text-mode test I'll add a frame with register 7 set to 0x04. It should check that a pixel which was foreground before (8,0) now shows the backdrop kPalette[4], and that a background pixel (8,1) does too.